While a fax is being sent, the sending status window's Close button stays disabled until the transfer finishes. The close box and Escape do nothing during that time either. If the service hangs mid-exchange, the user cannot get out of the window at all. Close, the close box and Escape should work at any point in the send.

Today the constructor disables id2 (Close) from the start. reject() stops the poll timer and then calls closeByUser() only if id2 is enabled, so the close box and Escape are dead until the transfer is done. closeByUser() clears state_.job.statusWindowOpen and disables Close. It finishes with done(kStatusWindowClosed) at once only if the worker isn't running. Otherwise the window waits for workerEnded(). The disabled button used to make sense because the worker only noticed the cleared flag after its current request. Now the engine checks the flag within a second, even mid-exchange, and abandons the exchange. So I can leave Close enabled from the start and have reject() call closeByUser() unconditionally. Nothing is cancelled at the service; the window only gives up its interest.

closing_ is already set in closeByUser(), and Close is disabled there, which stops repeated Close clicks. A second Escape or close-box press could still call closeByUser() again, so its idempotence needs a look. The comments and the header description should say Close works at any time. Existing tests that assert Close starts disabled have to flip. A new test should pin the behaviour against a hostile service that drips or never ends. For each of Close, the close box and Escape, it should check that the window and the worker end within a second.